When saving a scheme or recording a demo through the Qt file dialog, a name typed without an extension is saved exactly as typed. For example, "mygame" is saved with no ".qls" on the end. Open then cannot find the file under its own filter. A Save that offers a single file type should add that type's extension to a bare name, and it should do so before the overwrite check runs.

ConfigureFileDialog currently sets the file mode, the accept mode and DontConfirmOverwrite from the request, and it sets no default suffix. The dialog therefore accepts a typed name unchanged. The cause is that Qt's QFileDialog adds an extension only when defaultSuffix is set. I will set it from the request's filter, and only when saving. I will not append the extension myself after the dialog returns, because the overwrite question would then be asked about the wrong name. Qt applies the default suffix before that check.

The extension has to come from the filter string. Filters are "label|pattern" pairs, as in "QLN Schemes (*.qls)|*.qls", and that same string is what QtNameFilters splits. I will take an extension only when there is exactly one label and one pattern, and the pattern is "*." followed by characters with no wildcards, semicolons, dots or spaces. Filters with several patterns, several types, or "*.*" get an empty suffix. An Open dialog always gets an empty suffix, even when its filter names one type. In the existing table-driven test, each Row gets a suffix field that defaults to empty, and the test checks defaultSuffix() for every caller. "Save Scheme As..." should give "qls" and "Record Demo As" should give "lmp". The open dialogs, such as Select IWAD, should give an empty suffix even though their filter names one type.